Deleting an account leaves rows that refer to it in the counterparty–category link table and in the channel table. These are orphaned records naming an account id that no longer exists. Removing an account, including a counterparty or a category, should also clear the links and channels that belong to it.

Today the account-deletion path in CanDeleteAccount runs a chain of deletes inside the transaction. It clears the BFD marker, then movte, movtg and accingrp (by accid or grpid), and finally the account row. If any step fails it rolls back. Counterparties now carry category links in cptyctgy and external accounts can have channels. Neither table is cleared, so their rows outlive the account. I am adding two deletes to the same chain, both placed before the account row. The first removes cptyctgy rows where the id is either the cptyid or the ctgyid, since the account may sit on either side, the same way accingrp is handled. The second removes channel rows by accid.

Deleting the channels is only safe if no transaction still uses them. The new txn(chnum) index suggests that check exists or is planned elsewhere. I still need to look at whether the pre-delete checks refuse an account whose channel is referenced by a txn. A test should delete a counterparty that has category links and channels, and confirm those rows are gone. It should also delete a category and confirm its links from the other side are removed.